The player's deck cannot play internet radio: http, https and mms addresses have no path through the audio reader, which only opens local files and always counts a length. The deck also gets everything as 16-bit, which throws away precision for Vorbis, FFmpeg-decoded formats and PCM wider than 16 bits. A damaged file, such as a Monkey's Audio header claiming an absurd frame count, can also make FFmpeg try a huge allocation. I want network streams that open with a timeout and can be cancelled, a 32-bit float output option, and damaged files that fail cleanly instead.

Today the reader's open() takes a path and optional demuxer, goes through openContainer(), and then runs the whole setup inline: it finds stream info, picks the audio stream, and works out totalFrames_. For MP3, or when the duration is only a bit-rate estimate, it counts packets to the end and rewinds. A network stream can't do that. It has no end to count to, rewinding isn't possible, and the header duration means nothing. The output width is limited to U8, S16 and S24 through convertedFormat(), so a caller who wants float has to accept 16 bits.

My plan is to split open() after the container is open. Everything from avformat_find_stream_info onward goes into a private openContext(bool countLength). open() calls it with true. A new openStream() builds its own AVFormatContext and calls it with false. When countLength is false, countPackets is forced off, so there is no counting pass and no rewind, and totalFrames_ is pinned to 0. The header says a stream has no length and no seeking, and I'd rather report 0 than a made-up duration from an ICY header. I considered putting a flag on open(), but the stream path needs a context set up before avformat_open_input: an interrupt callback and an options dictionary. openContainer() has no room for those. A separate entry point that shares the back half is cleaner.

For the stream open, I allocate the context first so I can install interrupt_callback. Its callback reads a caller-owned std::atomic<bool>, and a null pointer means "never abort". That lets a deck worker cancel a blocking connect at once. Timeouts go in as microseconds under both "timeout" and "rw_timeout", so both the connect and later reads give up. FFmpeg has no mms:// protocol, so I rewrite that prefix to mmsh:// and match it case-insensitively, the same way isStreamAddress matches schemes. avformat_network_init() runs once through a function-local static. One edge case: when avformat_open_input fails it frees the context itself, so I must null format_ rather than double-free it in close(). Addresses that aren't http, https or mms are rejected before anything is allocated.

For float output I add F32 to SampleWidth, and convertedFormat maps it to AV_SAMPLE_FMT_FLT. The deck code then sets F32 on both stream readers and on a secondary float reader it opens for files whose decoder is Vorbis or FFmpeg-based, or whose PCM is deeper than 16 bits. I still need to check that read() and the byte-per-sample arithmetic in the converter path treat 32 the way they treat 24's padded S32, since F32 is also four bytes per sample.

The allocation cap is a one-time av_max_alloc call, run lazily from openContainer through a static initializer. It uses a 256 MB constant, which real files come nowhere near, and it stops a corrupt header from asking for gigabytes. It is process-wide, which is acceptable because every FFmpeg user in the program benefits. It only gets set once something opens a file, though, and openStream does not pass through openContainer, so streams opened first run uncapped until then. I need to note that, or move the call somewhere shared.

Tests should check several things. isStreamAddress accepts the three schemes in any case and rejects file paths. openStream on a non-stream path returns CannotOpen without touching the network. An abort flag already set makes the open fail promptly. A successfully opened stream reports totalFrames() as 0. F32 output from a known file matches the S16 output within quantisation. A truncated APE header with an inflated frame count returns CannotOpen instead of exhausting memory.